The file-dialog abstraction can ask for a file to save or files to open, but it cannot ask the user to pick an existing folder. Features that need a directory (an output or working folder, say) have no way to prompt for one that also works under test doubles.

The interface today offers saveFileName and openFileNames, with QtFileDialogs as the real implementation and test doubles behind it. Nothing lets a caller ask for a directory. I am adding a pure virtual existingFolder(title, folder) that returns the chosen folder, or the empty string on cancel, which matches how saveFileName reports a cancel. I am not reusing openFileNames with some special filter. A folder picker has a different file mode and option (Directory, ShowDirsOnly), and a separate entry point keeps the fakes simple. In QtFileDialogs I start in folder only when it is non-empty. An empty result list counts as a cancel, and the path comes back with native separators, probably like the other methods do.

Because the method is pure virtual, every implementation has to follow. That means the failing stub that throws on any dialog, and the scripted fake, which needs an answerFolder queue. The fake should record each call and flag any folder dialog it did not expect. It should also report queued folder answers that were never asked for, and clear the queue on reset. Tests should pin down both cancel and a chosen path.